SameLine compares glyph coverage by hand, checking each field of every TGlyphCoverage. Any field added to that struct later would be silently ignored, and two lines that differ in it would count as the same. The comparison should cover the whole glyph record, bit for bit.

Today SameLine first checks Ascent, Height, Width, the path's element count and the number of glyphs. It then walks the path elements, comparing type, x and y exactly. Last, it walks the glyphs, comparing Left, Top, Width, Height and Alpha. That glyph loop keeps its own copy of the struct's layout, so it falls out of date as soon as TGlyphCoverage grows a field. I am giving TGlyphCoverage a defaulted operator==, which compares every member. The whole glyph loop then becomes A.Glyphs != B.Glyphs on the vectors, and that comparison also checks the sizes.

I am keeping the path loop. QPainterPath's own operator== allows a small tolerance, and a page could show a difference within it, so the comparison has to be exact element by element. A comment should say why. Tests should pin down that lines differing only in one alpha byte or one glyph offset are not the same, and that identical lines are.